Some ALSA configurations play fine with `aplay` but fail or misbehave in the player. One example is a `route` chain down to six channels. The library probes such a chain badly, so the device is refused outright, or it gets a stream at the wrong channel count or rate. Another example is a chain that goes through ALSA's own rate converter. The library works out the latency bounds there at the wrong rate and clamps the buffer to a handful of frames. Any ALSA device that `aplay` plays should also play in the monitor, at the rate and channel count its chain really ends at, with 5.1 reaching a six-channel chain. The sound should keep to the clock as on every other output.

Today the monitor plays every ALSA device through the library's out-stream. It patches around the library's weak spots. A small helper, `alsa_own_channels`, asks for the channel count behind a plug device, because the library offers a plug every count and would feed a six-channel card stereo. For a rate-converter chain, the stream takes the device's current rate, and `software_latency_min` is lowered so ALSA picks the buffer nearest the one asked. Any nonzero `probe_error` refuses the device. On a `route` chain the probe falls short even though ALSA plays it, so such a device never opens at all.

These workarounds each cover one symptom and sit in the library's path. I would rather give ALSA devices that ALSA plays as `aplay` does a stream of our own, `AlsaOutput`, held in a new `m_alsa` next to `m_pulse`. It opens at the rate and channel count its chain ends at. Working out that chain is where the real knowledge lives. A rate converter in the chain has no rate to change, and a `route` to six channels or a six-channel card plays 5.1. The library's stream stays for everything else, including raw devices and other backends. In `openStream`, after `destroyStream` and the lost-backend check, I try `openAlsaStream` first. It returns a three-way result. Opened means done. NotOpened falls through to the library. Unbound means the stream opened but `bindOpenStream` failed, so the stream fails with the error text already set. In `openDefaultDevice`, a probe error no longer refuses the device until ALSA itself has been asked whether it accepts the unprobed device.

`destroyStream` must free the ALSA stream before anything else touches the output ring. Freeing it joins its device thread, so nothing writes the ring afterwards. The shared setup after opening is reused, with the rate converter used when the rate isn't 48000. So is skipping what the output played without the movie's sound, so the clock holds. The header comment needs rewording: the "twice what the device asks" fill and the JACK channel naming now apply through the library, while the ALSA chain gets converted to its own rate on our stream.

Tests should build real ALSA configurations ending at a file-writing device. The machine's alsa.conf comes first in ALSA_CONFIG_PATH so defaults match a real machine. Each test checks that `aplay` plays the chain, then plays noise through it. The checks are that each device channel carries the expected movie channel, from the play's position and at the movie's speed, with slack for the rate converter's delay. A 1 kHz tone should come out at 1 kHz through a converting chain. A `route` to six channels should carry 5.1.